The lcm batch benchmark only measures the batch inversion on the portable kernel. Its three paths are batch inversion with no kernel choice, Euclid on the portable kernel, and Euclid on the AVX-512 kernel. Now that an AVX2 kernel exists, and the workload table promises that builds with fewer vector kernels never run slower, I need to see LcmBatch::apply timed on the portable, AVX2 and AVX-512 kernels side by side with the Euclid paths. Every row's label should name its kernel, and a skip message should say which kernel is missing.

BM_LcmBatch takes two ranges today. Range 0 picks the operand set. Range 1 picks the path: 0 is LcmBatch::apply, 1 is applyByEuclid on the portable kernel, and 2 is applyByEuclid on AVX-512. The kernel comes from a single test, range(1) == 2 gives avx512 and everything else gives portable. So batch inversion only ever runs on the portable kernel, and the label appends a kernel name only for the Euclid rows. The AVX2 kernel never appears in this benchmark, so nothing here shows whether apply gets faster or slower under AVX2 or AVX-512.

A longer conditional chain on range(1) would get unreadable quickly, so I'll use a small constexpr table instead. Each entry is an LcmPath holding a castles::Kernel and a bool for whether it runs Euclid. The entries are batch inversion on portable, avx2 and avx512, then Euclid on portable and avx512. There are only two Euclid loops, and the avx2 kernel uses the portable one, so an avx2 Euclid row would just repeat the portable numbers; I leave it out. The benchmark looks the path up with kLcmPaths.at, and the ArgsProduct's second list grows to 0 through 4. That changes the meaning of indices 1 and 2, so any saved results or scripts that expect the old numbering will need a look.

After the lookup, the loop body branches on path.euclid. The label always appends kernelName(path.kernel), reading "batch inversion <kernel>" or "Euclid <kernel>", so rows on different kernels can't be confused. A row for an unavailable kernel still calls SkipWithError, but the message now starts with the kernel's name. That message is built into a temporary std::string whose c_str() is passed straight in. I need to check that SkipWithError copies its argument. I believe Google Benchmark stores it as a std::string, but I'll confirm against the version we build with. If it doesn't copy, I'll keep the string alive until the call returns.

There are a few edge cases. On a machine with AVX2 but no AVX-512, rows 2 and 4 skip and the rest run. On a build with no vector kernels, only the portable rows run. Using .at means an out-of-range argument throws rather than reading past the table. I need to add the array include for std::array.

Other parts of the project change alongside this. The workload table now has a single fewerKernelsTarget covering both AVX2-only and no-kernel builds, plus flags for which builds each row runs. This benchmark is how the apply cost per kernel gets checked against those targets. To verify the change, I'll confirm that the run produces 15 rows, three operand sets times five paths. Each label should carry the right kernel name. Unavailable kernels should skip with the named message instead of quietly falling back to the portable kernel.